Labels and push buttons draw their captions through a custom caption-layer path, separate from how Qt itself lays out and paints text. It duplicates the work the widgets already do. Captions should simply be drawn by QLabel and QPushButton as Qt normally would, in the bundled fonts. Then what the user sees matches stock widget behaviour and there is less drawing code to keep correct.

Today LabelWidget overrides paintEvent. It builds a CaptionLook from its text, font, foreground colour, contentsRect and alignment flags, which imitate QLabel: tabs expanded, word wrap, forced direction. It then hands that to drawCaption. PushButton does the same after painting the bevel and before the focus rect, and falls back to the style's CE_PushButton when disabled or empty. main installs embedded caption layers and registers the bundled fonts only after the first frame. So the first frame depends on the custom layers rather than on real fonts.

I'll delete both paintEvent overrides, all three captionLook methods and the caption.h includes. QLabel and QPushButton will then paint themselves. For that to look right, the fonts have to exist before any widget is built. So Form1 calls loadBundledFonts before build(), and main stops calling useCaptionLayers and loads only the icon after the first frame. Anything else that uses captionLook or caption.h still needs a look, and tests comparing caption rendering probably need updating. A test should check that labels and buttons resolve to the bundled font family from the very first paint.